When a component that owns a sound thread goes away mid-playback, or a playback is stopped on request, the thread can pop up an "Internal error" message box because its line was closed under it. An abandoned operation should end silently instead of alarming the user.

Today kwTAPISoundThread::Execute wraps RunOperation in two catch blocks, and both always call ShowMessage, for an Exception with its Message and for anything else with the UNKNOWN text. When the owner gives up on an operation, either by asking the playback to stop (playStopRequested_) or by terminating the thread as the component goes, the line can be closed while RunOperation still works on it. The failure that follows is expected, but it still surfaces as a modal internal-error box from a worker thread.

I'll add a small private const helper, Abandoned(), declared in the class, that returns playStopRequested_ || Terminated. Both handlers check it and stay quiet when it is true. Real failures of a live operation still show. I'm not touching RunOperation's own error paths such as PlayFailure and StatusText. A test should stop or terminate mid-playback and expect no message, and should fail an unabandoned operation and still see one.